Editing a vector parameter with many elements feels sluggish at certain moments. Deleting an element so the row count drops across a power of ten, for example from 100 to 99, narrows the row-number column by a few pixels, and that re-lays every element view. Height-only resizes of the vector view also re-lay all the element views although their width has not changed. Incremental edits should leave the number column as wide as it already is; it should only shrink back to fit on a full rebuild, and height-only resizes should not re-lay the elements.

Today `TRowGrid::NumberColumnWidth` is worked out purely from the digits of `RowCount()`, so it follows every add and delete. In `elementsChanged`, after `SetRowCount`, the code compares the element panel's x with `RowGrid->x() + RowGrid->GridWidth()` and calls `Resized` when they differ. `Resized` calls `ArrangeViews(ElementPanel)` and `SyncGridRows()` every time it runs. So crossing a digit boundary in either direction re-lays everything. The same full arrangement also happens on resizes that only change height; the height-fitting path probably reaches `Resized` too.

My plan is to give the grid a sticky minimum width. `NumberColumnWidth` will take the max of 10, the stored width and the digit-based width. A new `FitNumberColumn(bool shrink)` records the current width. With `shrink` set, it clears the stored width first, so the column fits exactly. `RebuildElementViews` calls it with true, because everything is re-laid there anyway. `elementsChanged` calls it with false, so the column only grows between rebuilds. When the views are empty, the grid keeps its previous row count. `RowCount()` is still clamped to at least 1, so the result stays sensible. Because `GridWidth` is built on `NumberColumnWidth`, the panel-position check sees the sticky width and does not fire on a shrink.

In `Resized` I also remember the element panel width the views were last arranged for, starting at -1 so the first call always arranges. When that width is unchanged, I skip `ArrangeViews` and `SyncGridRows` but still resize to the preferred height. When the grid widens, panelLeft moves and the panel width shrinks by the same amount, so the arrangement still runs. The exception is a panel width already clamped to 0. Tests should check three things. Deleting from 100 to 99 elements leaves the panel x unchanged. A rebuild narrows the column again. A height-only resize does not call `ArrangeViews`, but a width change does.